When a reader reads its inbox, the broker marks the batch delivered in memory before the reply reaches the reader. While that reply is still in flight, the inbox limits can already act on those messages. The byte limit can empty their bodies, and the limit on finished entries can drop them. A crash or a hand-back can then leave the reader with a message that has no body, or with no message at all. Messages of a delivery whose reply has not been read must stay whole under both limits until the delivery is recorded or handed back. If room can only be made from those messages, a send should be refused.

Today handle_read_inbox gathers the ready ids of a session and changes each one to Delivered in the inbox table, stamping changed_at_ms. The inbox files still say ready until record_delivered writes them after the reply. The in-memory state is what the limits look at, though. An entry in state Delivered counts as finished, and a Delivered entry with a non-empty body counts as trimmable. So a send that arrives in that window can empty or evict the very messages the reader is about to get. That breaks the promise in the header comment that an in-flight batch is seen twice at worst and never lost.

I don't want to delay the Delivered state, because the whole point is that the batch is not handed out twice within one run. Instead I mark each id in the inbox table as in flight before changing it, and the table keeps in-flight entries out of its finished and trimmable indexes. With that, the limits have nothing to act on for those ids, and a send that can only make room from them is refused as InboxFull. The table tests spell out the table's side. Replacing an entry whole or erasing it drops the mark, because a whole new entry under that id is a new message. Clearing the table drops all marks. Marking an id that isn't there does nothing.

The mark has to end whichever way the delivery ends. The old helper for_each_still_delivered skipped entries that were no longer Delivered or belonged to another session. I'm turning it into land_delivery. It still skips ids that are gone or belong to another session, but it clears the flight on every matching entry whatever state the entry reached meanwhile. It then passes only those still Delivered to the callback. Both record_delivered and return_undelivered go through it, so reading and handing back both land the batch.

Tests should be parameterised on read versus handed back. Under a byte limit that is fully held by in-flight bodies, a send must be refused and every body must stay whole. After the delivery is read, the oldest body gives way; after it is handed back, nothing can be emptied. Under the finished-entry limit, the oldest in-flight entries must survive a send. After a read they go at the next send; after a hand-back they stay.